The no-event rating walk does not check a cleared box followed by a quiet change to the sum insured. An emptied field could keep the backstop from its earlier value, and the premium written would then be wrong. Each table's walk should exercise this case too.

Today the amendment table's call to walk::PlayNoEventRows passes seven acts: driver add, field, tab, calculate, save, and the quiet field and quiet cell acts. The helper's NoEventActs struct has exactly those seven slots. Nothing in it can set a field of RatingFields() to empty with no event and no write. So no walk covers a user clearing a box silently, changing the sum insured to a value with cents the same way, and then saving. In that case the emptied box might still feed the old value into the backstop. The plan is to give NoEventActs an eighth member, fieldQuietly, and have the helper loop over every rating field that has an empty value, skipping txtVehicleSumInsured itself. For each one it empties that field, sets the sum insured to its first value containing a dot, writes, and expects failed to be empty.

Because the struct grows a member, a caller's brace list that does not grow still compiles and leaves fieldQuietly at zero, so every caller's list should grow too. This test passes its own kFieldQuietly act after kQuietCellSaved, and the cover note table passes its matching act after kQuietCellIssued. I still need to check that kFieldQuietly exists in this walk's act set and encodes its value the way the helper expects: the field index plus the value index times the number of rating fields.